The queue viewer's logic, which picks each column's header, picture, width and alignment and builds the name/value rows for one record, is meant to be testable without a screen. Today it is not. Its source file also holds the viewer class, the save dialog and the move/resize helpers, so it pulls in Qt. Anything that only needs the computed columns, including the attribute store and its tests, ends up linked against the GUI. I want the computing half to build with no Qt at all and the window-facing viewer kept with its window. Viewing and editing should behave the same for users.

Right now this source file does two jobs. The first is the `queue_view` functions: `headerOf`, `isDateNumber`, `columnsOf`, `recordRows`, `exportName` and their helpers. They compute only from field labels and value text. The second is the whole `QueueViewer` class. That covers its constructor, which installs `showRecord`, plus `makeWindow`, `VIEW`, `VIEWRECORD` with its private `VIEWRECORDQ` record, `saveName` with a `QFileDialog`, and the dialog-unit helpers `dialogX`/`dialogY` behind `RESIZEXY`, `MOVEXY` and their one-axis forms. Because of that second job the file includes `QApplication`, `QFileDialog`, `QFontMetrics`, `QWidget` and the window header. Its header also forward-declares `QWidget` and `QueueViewWindow` and declares `SaveFileRequest` and `QueueViewer`. So a test of column choice still drags in Qt.

My plan is to move everything Qt-facing into the window's source. That means `VIEWRECORDQ`, the viewer methods, `saveName` and the geometry helpers. The window file already includes `QApplication` and gains `QFileDialog`, `QFontMetrics` and `<cmath>` for `std::lround`. This file keeps only the `queue_view` namespace and its anonymous helpers, and it drops `<cmath>` and all Qt includes. The header loses `<functional>`, `<memory>`, the forward declarations, `SaveFileRequest` and `QueueViewer`. Its leading comment should then say that the viewer and its window live in `queue_viewer_window.h`. I considered leaving `QueueViewer` declared here behind forward declarations, but its `std::function` member and `unique_ptr<QueueViewWindow>` return would keep the header tied to the window. Keeping the class next to the window it creates is cleaner.

The text helpers `lower` and `isNumber` are needed by more than the viewer, and the header publicly declares `isNumber`. I want them in a small shared place of text utilities with no UI dependency, pulled in here with using-declarations. The column code can then keep calling them unqualified. `isNumber` must keep its exact rule. It clips the text, skips leading spaces, allows an optional `+` or `-`, then accepts only digits and at most one point, and needs at least one digit. `lower` must still change only A–Z. Any caller that writes `queue_view::isNumber` will no longer compile, so those need a look, tests most likely among them.

The attribute store is the other Qt consumer worth fixing now. Its `VIEW` calls `m_queues.VIEW` directly and its `EDIT` builds an `AttributesWindow` from `QApplication::activeWindow()`. I'll route both through window hooks that the UI layer registers. `VIEW` keeps its "Attribute object not initialized" message when `ATTRIBUTEQ` is null. When a hook is missing, the call simply does nothing. The reload that `makeEditWindow` did before opening the editor (`LOAD()`, dropping unsaved pairs) has to survive inside whatever registers the edit hook, so I need to check that.

There are edge cases to watch during the move. `dialogX` and `dialogY` sit at `ptl` scope, not in the anonymous namespace, so something else may reference them. Moving them within the same library should keep them reachable, but I'll grep first. `VIEWRECORD` still defaults an empty clipped title to "Record", and `makeWindow` still reports a refusal through `m_port` and returns null. Those bodies move unchanged.

For tests, the windowless source and its header should compile and link in a target with no Qt. Existing column, header, date-number and export-name tests should pass unchanged. The `isNumber` cases deserve pinning where the function now lives: a sign alone, two points, padded spaces, and a lone point all being rejected or accepted as before. A test of the attribute store's `VIEW` and `EDIT` with no hooks registered should show no crash and the uninitialised message still shown.